A client that keeps sending blank lines before a request, or chunk-size lines packed with ";name=value" extensions, keeps the HTTP parser busy forever. Its buffer also keeps growing with bytes that were already consumed. The parser should reject such input after a reasonable bound and not hold on to consumed bytes. Then one slow or hostile connection cannot tie up time and memory.

Right now, in the RequestLine state, an empty line before any method is seen just resets m_headerBytes and continues. Nothing counts these lines, so there is no end to them. parseChunkSize ignores everything after ';'. Only maxChunkLine bounds each line, and the number of chunk lines with extensions has no limit. On top of that, compact() runs only in the Body and ChunkData paths when more data is needed. Consumed blank, header and chunk-size lines therefore stay in m_buffer until something else compacts it. I'll add two limits: maxLeadingBlankLines and maxChunkExtensionBytes. Both fail with 400. The extension byte total is a running total per request, not per line, because per-line length is already capped. Both counters must be cleared in reset().

For the buffer, I'd rather not sprinkle compact() calls into every state. I'll move the loop into step() and let advance() compact whenever the result is NeedMore. That covers every path and lets me drop the two existing compact() calls. A bufferedBytes() accessor makes the buffer size testable. Tests should check four things. First, the blank line after the limit fails and the one at the limit does not. Second, extension bytes summed across chunks trip the limit. Third, after reset() the counters start from zero. Fourth, bufferedBytes() stays small while blank lines or headers trickle in.